The fast scanner for to-do and note files gives up on anything it considers doubtful: a raw NUL or other control character inside a text, a byte-order mark at the start of the file or inside a text, a noncharacter, or a key given twice in a record. Every such file then takes the slow document read instead. The fast path should read these files itself and give exactly the values the document parser would, so they load quickly too.

Today the scanner refuses several things that are legal JSON and that the document parser accepts. `isDoubtful` rejects 0, U+FEFF and the noncharacters in `appendScalar`. `readString` and `readEscapedString` stop on any byte below 0x20. A file that opens with a UTF-8 mark fails at `enterArray`. Both record scanners also fail as soon as a key repeats. Each refusal falls back to the full read, so these cases are slow but not wrong. To let the scanner accept them, I have to match the document parser in each case. Control characters and noncharacters pass through unchanged. For a repeated key, the last value wins. That means the lenient note scanners must reset their output before reading, so that a later non-string value really leaves the field empty.

The awkward case is a U+FEFF at the start of a text. The conversion from UTF-8 drops it, and that is how the parser behaves for a text without escapes. A text with any escape keeps it. So I record whether the last string held a backslash. I put the conversion in one place on the scanner, where it can add the mark back when needed, and I replace the private `scanText` helpers with it. A leading mark on the file itself is skipped only at the very start of the text. Tests should cover a repeated key, which now succeeds; raw and escaped NUL and control characters; a leading mark in texts with and without escapes; and a file that starts with a mark. Each should compare against the document read.